A case file keeps the page inputs, but not the calculation book's own settings: the project details (name, crane, date), the named load cases with their R and M, which rods get their own section, and the attachment levels with their force-page inputs and which level is shown. Those have to be typed again every time a case is opened. The case file should carry them under a "book" object, read back exactly what was written, and refuse a book it cannot use with a message that says what is wrong.

Case files today are JSON with "format": "tiecalc-case" and "version": 1. ParseCase reads them against the named pages, WriteCase writes them out again, and ApplyCase throws CCaseError when a file cannot be used. The existing test, SectionRoundTripAndRefusals, already pins the section part: it round-trips, and it is refused where it cannot be built. The book settings have no place in that format, so the project, the load cases, the per-rod sections and the levels are lost whenever a case is saved.

I am adding the book as an optional "book" object under the same version 1, not as a new version. A file without a book then means exactly what it meant before. WriteCase should leave the key out when the book is empty, so writing CaptureCase(pages.named, "") must not produce "book" at all. The parsed data goes into CaseState::book, a CaseBook holding project, cases, sections, levels and the index of the level shown. A section entry reuses the rod-check page capture, inputs and all, so a rod's own section is typed through the same names as on that page and keeps the nested section object. A level holds force-page captures that can be looked up by page name, and it may carry its own cases in place of the book's.

Reading has to be forgiving where people type loosely and strict everywhere else. R may arrive as the JSON number 120 and should be kept as the text "120". M may be an expression such as "2*150", kept as text. A level's height may be empty. Everything else is refused, with a message in the same style as the existing ones. The book must be an object. Unknown keys in the book or in the project are refused by name. A case needs a name that is not empty, needs both R and M, and must not share its name with another case. Rod numbers must be integers from 1 to 4, and no rod may appear in two sections. Section inputs must be real rod-check inputs. Level pages must be force-analysis pages, so rod-check is refused there. The level index must point at one of the levels, so 1 is refused when there is only one level.

The messages include the position or name that failed, such as "第 1 个工况" or "杆 1". The test should only match a stable substring of each message, so the surrounding wording can still change.

The test should build one full book in Chinese and check that it reads back field by field. It should check that SectionOf(4) finds the shared section and that SectionOf(3) finds none, that the level lookup returns the typed Y1, and that the per-level cases and the level index survive. It should then check that writing is a fixed point: writing, parsing and writing again gives the same text. I compare written text and not structures, so key order and number formatting are pinned too. Finally it should run a table of malformed books, each of which must throw CCaseError containing its reason, and report a failure if one does not throw.

The compute side also has to take these settings. That is, ComputeBook has to use the cases, sections and levels. That belongs in the book tests elsewhere, where each case's forces are compared with the force page typed by hand.